The core has three header operations with near-identical names: one that checks the file still matches what was probed before converting, one that probes and converts through a single handle, and the low-level write that puts the old header back if it fails. Readers of the fuzz target, the tests and the CLI cannot tell them apart by name. Each name should say how its operation differs, with no change in behaviour.

Today the fuzz target probes a file, calls rewriteHeader toward the other layout and expects RewriteOutcome::Converted. It then checks that the first 16 bytes now match composeHeader and every byte after them is unchanged. A second call to the same layout must return ChangedSinceLoaded, and the reverse call must restore the original bytes. The CLI uses a different entry point, convertHeader, which opens one handle, probes and converts in one pass. Underneath sits replaceHeader. "Rewrite", "convert" and "replace" do not say how these differ, so I am renaming each after its contract. rewriteHeader becomes convertIfUnchanged and its enum becomes ConversionOutcome. convertHeader becomes convertInOnePass. replaceHeader becomes writeHeaderOrRestore. Each header file is renamed to match its function.

This is a rename only, so the enumerator names Converted and ChangedSinceLoaded stay as they are, and so does every check in the fuzz target. Every caller has to move together: this fuzz target, the conversion test that records an Ending, the crash and timing test, the CLI's handleFile, and the one-pass implementation's includes. I still need to search for any other caller of the old names. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, which shows that nothing but the names moved.